The designer's command for setting the width or height of the selected controls is only checked for the case where nothing is selected. That case must return false and ask nothing. The real use is untested: select some controls, get asked for a number, and have every selected control take that size. I want this path pinned down. The prompt should carry the right title and a prefilled value. Confirming should resize every selected control and keep the selection. Cancelling should change nothing. Text that is not a number should count as 0.

Today `changeCtrlSize(bool)` on the design is only tested with an empty selection, where it returns false and raises no question. The interesting path is untested. With a selection it should open the string prompt (`Tvl_DlgPromptString`), titled with language text 90 and with the current value in its `kValueId` field. It should then apply the answer to every selected control and report whether anything changed. A regression there would be invisible. I want a test that drives the real dialog through `ui::ScriptedDriver`, not one that stubs the prompt out, so the template id, field id and key handling are all covered.

The scenario selects two controls, one by click and one by shift-click, then asks for the width. The prompt should show "30". I type 55 and press Return. Both rectangles should keep their left and top and gain a right edge 55 further along, and the selection should still hold two controls after the redraw. Next I ask for the height, and the field should read "18". I press Cancel. The call must return false and leave the first rectangle as it was. Finally I answer the height prompt with "tall" and expect a height of 0, since that is how text that is not a number is read, probably through an atoi-style conversion. I still need to check exactly where the prefilled "30" and "18" come from, because the first control's height after the width change is 20, not 18. The test should assert the observed defaults rather than guess at them. `driver.done()` at the end proves that every scripted dialog was actually shown.

The title check uses `dialString(90)`. The frame test support probably needs `core/LanguageTexts.h` for that helper to resolve. Beyond that, the test only needs the prompt dialog and scripted-driver headers.